When playback fails, the failure report sometimes lacks mpv's own explanation. mpv delivers log messages after its other events, so the message describing the failure can sit later in the same batch than the end-of-file event. The report should include that explanation, whatever order the batch arrives in.

Today handle(events) walks the batch once and dispatches each event in order. Log messages are appended to recentMessages_, capped at 12, only when the loop reaches them. MPV_EVENT_END_FILE calls fileEnded, which probably reads recentMessages_ to explain a failure, likely through fail(). Since mpv emits its log messages after its other events, the end-file event is handled before the relevant messages have been recorded, and the explanation goes missing.

I'll add a first pass over the batch that records every log message that has text, using the same cap of 12, and remove the log-message case from the per-event switch so nothing is stored twice. I prefer this to holding back END_FILE until the end of the batch, because that would change the order in which other events are handled. One side effect is that a failure now also sees messages from later in its own batch, which is acceptable. A test should feed a batch where END_FILE with an error comes before a log message, and check that the failure reason includes that message's text.